Batch runs driven by "autorun.txt" have three rough edges. A grid or point file name that ends in blanks or a tab, as editors often leave it, is probably taken as typed and not found, although the bare name is fine. A bad grid header only says "Format error in header of …" and not which line or value is wrong. When the target values are so large that Cp cannot judge the models, the run stops without saying what is left of the previous fit. The run should accept such names, point at the faulty header entry, and report what the earlier fit left in the working folder.

The batch tests drive the first start from an autorun answer list: the number of maps, the grid names, the point file, the separator, the columns, and then the regression and variogram choices. Each answer is probably used exactly as read. A trailing space or tab in "g1.asc " then becomes part of the file name, and the run fails on a file that does exist. Editors leave these blanks all the time, so the batch should trim them before it uses a name. The state should then hold the clean name as well, because later steps and the log use it.

I want a test that feeds "g1.asc ", "g2.asc" with a tab after it, and "points.csv" with two spaces after it, on the noisy fixture. The run must show no message and reach the last tab, index 4. AUXGRIDDATA[1] and AUXGRIDDATA[2] must hold "g1.asc" and "g2.asc" without the blanks. The log must say "Original values were read from points.csv". Checking the stored FILENAME matters more than only checking that the run finishes, because a name that still carries its blank could turn up again later in a report or in the log.

The header case in FailingStepStopsTheRun now expects a more precise message. "Format error in header of bad.asc" leaves the user to search the file. The new wording names the line and the entry: "Format error in header of bad.asc, line 3: xllcorner \"zero\" is not a number". The reader of the grid header has to build this message, and that part is in another file that I still need to check. Here I only fix the exact text the batch passes on, since the batch shows the reader's message unchanged. The other cases in the table keep their messages, and the check that no QV.log is written stays.

The third need comes from the work on targets of any scale. The regression step now refuses a target whose full-model residual variance is beyond the 32-bit range. In a batch, a refusal at step 3a is the only thing the user sees. It has to say what state the folder is in. By then the start has already deleted the previous fit's reports, but its Selectie.txt is still there and now lists reports that no longer exist. The message should end by saying that no model was chosen, that Selectie.txt of the previous fit was kept, and how many of the reports it lists are still present, here 0 of 2.

For that test I scale the target column of points.csv by 1e20. I take the last field after the final ';' and pass through any row where parseReal fails, such as the header. I write an earlier Selectie.txt that lists g01-unw.out and g02-unw.out, and I create both reports. After starting with autorun("FALSE"), I expect exactly one message. It should begin with "Residual error of the full model is too large: " and end with the sentence about the kept Selectie.txt. I compare only the head and the tail, because the middle holds numbers I don't want to pin down.

The test should also check that the same text is logged and that Selectie.txt is byte for byte unchanged. g01-unw.out must be gone, which agrees with the "0 of 2" count in the message. The window must stay on tab 2, so the user can correct the input there. The selection-side refusals and the step-5 model checks belong to their own test files.